The Windows console program needs to answer the way a Windows user expects. Today "/?" is the first thing such a user types, and help should come back from it at the top level and for each verb. Names Windows cannot turn into a file should be refused in plain words: a name of only blanks or dots, or a name with a colon, which Windows reads as an alternate data stream. A missing path should be reported in Windows's own wording.

Batch lists also need work. Paths longer than 2,047 characters must be kept whole. Units should be accepted in either case and never guessed. Unknown attribute letters and unchecked rows whose file already exists should be named. Usage errors should match the Linux program's.

The Windows command-line test file already checks that its refusals of the command line match the Linux ones. It has nothing on the switch a console user tries first, "/?", and nothing on names Windows itself cannot create. Its batch coverage also stops short of the rows that break in practice. I want two new tests. One is for the console surface: help, unusable names, usage errors, and the missing-path message. The other is for the batch reader under Windows.

For the first test I reuse the table shape from the refusals test. Each case has arguments, an exit status, a part expected on stdout and a part expected on stderr. Help by "/?" must exit 0. At the top level it prints "Usage: fillforge-cli". After "create" the output must mention PATH, and after "batch" it must mention LIST. A name made only of a blank must exit 1 and say the name holds only blanks and dots, which Windows drops. "a.txt:stream" must exit 1 and say that a colon names an alternate data stream. The trailing-colon case "up.bin:" is covered by the same wording. Two usage errors exit 2, as on Linux: a missing --size value, and an overflowing size. The overflow message names 9223372036854775807 as the upper bound. The scoped trace indexes arguments[1 % size] so the one-argument "/?" case does not read past the end. After the cases the folder must still be empty, and that catches a refused name that quietly made a file anyway. The test uses std::set there, so the file gets the <set> include.

The missing-path case for "info" is separate. On Linux the expected text is now the quoted path followed by "No such file or directory". That quoting shows up in the Linux test expectations for both "missing/x" and "sub/". On Windows I want the same quoted-path prefix. The rest should be the system's own words, not the POSIX string, so the test checks that "No such file or directory" is absent. It does not pin the exact Windows phrasing, since that depends on the system's language.

The batch test builds a folder path of about 3,000 characters out of 200-character segments. Each segment stays within what a component may be, while the whole path passes 2,047 characters. Rows are written with CRLF line endings and in the list's key names, ItemName through ItemCheck, the way the Windows program reads them. The long path goes through windowsPath so it is written as Windows spells it.

The rows cover the cases I care about:
- Row 1 is the long path at 5 bytes, and it must be made whole.
- Row 2 uses a lowercase "k" unit with letters "AXZ". It must give 2048 bytes, and its message must name the unknown letters "XZ" while "A" keeps its meaning.
- Row 3 has the unit "1 k". It must be refused with its own message, and no file is made; it used to be in danger of being read as gigabytes.
- Row 4 uses "MiB" and must give 1048576 bytes.
- Row 5 is unchecked and points at an existing file. The file must keep "old", and the row must be named with the existing "File Allready Exist !!" text plus a note that it is unchecked.

The exit status is 1 only because of the typo row. Row numbers in the messages count from 1, while item keys count from 0. Running with "-n -q" keeps overwrite off and output quiet, so stderr holds just the messages.

The same behaviour has to hold in the shared core. That is why the Linux CLI tests, the window's file-list tests and the batch command tests grow matching cases: unit spellings, the warning when a row with an unknown unit is clicked, and the unchecked-row dialog text. The Windows test only pins what the console shows.